The demonstration windows give no way to keep what they show. People want to copy a window's picture to the clipboard, save it to a file, or print it. They reach these from the File menu or from a right click on the window. The picture should be sharp even when it is made at a higher resolution than the screen, such as twice the screen's resolution for print. Saved as a vector file, it should stay a set of shapes wherever the window drew only points, lines, boxes and circles. A window that draws for a long time without clearing must not use ever more memory for this.

Today the canvas keeps its drawing only as a persistent raster image in device pixels at the screen's ratio. paintCanvas draws that image at `at`. When the canvas ratio differs from m_dpr, it rebuilds the image with ensureImage, which only handles the window moving to a screen of another density. The primitives convert user coordinates to device pixels through toDevice and write straight into the image. Nothing about what was drawn survives except the pixels.

That is the root of the need. A picture made at twice the screen's ratio, or one drawn through an SVG painter, can only be the screen image enlarged, which shows blocky pixels. To do better, the canvas has to remember what it drew since the last clear. So I will keep a list of strokes, each holding a kind, a width, a colour and two points, with coordinates in twips from the inner area's top left. Pictures copied in live beside the strokes with their source rectangle and raster op, and a stroke refers to one by index. Resizes are recorded as well, because a later line's clipping depends on the inner size at the time it was drawn.

I could write a second renderer that turns strokes into QPainter calls at the new ratio. But the on-screen code takes pixel-exact shortcuts (linepixels.h, the grating columns), and I want the enlarged picture to match it. So I will split the public primitives into private twips-based ones (drawPoint, drawLine, drawBox, drawCircle, drawDisc, drawPicture) and replay the strokes through them in a nested Replay subclass. That subclass has its own pixel ratio and size, and recording is off while it replays. toDevice and deviceCircle then take twips. A separate paintShapes path serves vector painters. drawnAsShapes reports whether that path is faithful: no background picture, no copied-in pictures, and no strokes lost.

Memory is the main edge case. A window that animates for hours without clearing must not grow without bound. I will cap the number of strokes and the bytes of kept pictures. Past either cap, forgetStrokes drops everything and sets m_strokesLost, so a picture at another ratio falls back to the enlarged image until the next clear. The cap must be large enough that a random-dot texture of tens of thousands of points still fits. A clear also forgets the strokes, but without marking them lost. The replay has to start at the size the strokes began with (m_strokesFrom), not the current size. It applies each recorded resize in turn and finishes at the current size, so that content kept across resizes lands where it did on screen.

Outside this header, the menu table gains Copy Picture, Save Picture As and Print under File, with a separator, dispatched through new MenuAction values. Form gets a contextMenuEvent that calls a program-wide window menu hook. I still need to check how the form's paint path calls paintCanvas for off-screen painters.

A test should pin down the following. Replaying at ratio 1 gives exactly the screen image, pixel for pixel. Replaying at ratio 2 gives the same drawing freshly rasterised, not an upscale. drawnAsShapes turns false after a picture is painted or after the caps are passed, and true again after a clear. Strokes drawn across a resize replay correctly clipped.